The "导出数据列表" (export data list) action in the main window does nothing yet, because it is still wired to a placeholder. Users need it to open the data-list export dialog, so they can pick returns and survey tables and save the resulting list as a workbook.

In buildActions, the "导出数据列表" action is still bound to the `later` placeholder, while most neighbouring actions are already wired to dialogs or handlers. One example is the grouping dialog, which gets GroupingTableNames() and then exec(). The data-list side is now complete. It has DataListSql for the query and now DataListColumns, which builds a TFieldDataArray from a RowSet, using each column name as ShowName and Hint and ExportSqlType for FieldType, so that the workbook export can describe the columns. The only missing piece is the entry point from the menu.

I follow the existing pattern: a lambda that creates TdlgSaveListForm with `this` as parent and runs it modally. Unlike the grouping dialog, it needs no pre-filled fields. I assume the form gathers its own DataListChoice, but that needs a look. The form's header also still needs to be included in this file. A test should check that triggering the action opens the dialog, and that DataListColumns yields one shown column per result column, in order, with the right type text.